The test helper that writes files into a temporary program folder ignores failures. If a file cannot be opened or is only partly written, the test carries on and checks the program against contents it never got. Such a failure should fail the test visibly, and callers should be able to tell it happened.

Right now `write` in the program-folder test helper opens the file write-only and, if the open works, writes the bytes and returns nothing. A failed open is silently skipped. A short write or a failed flush is never checked. The test then goes on to assert program behaviour on a missing or truncated file, and that produces a confusing failure somewhere else, or even a false pass.

I will treat the write as done only if the open succeeds, `file.write` returns exactly `bytes.size()`, and `flush` succeeds. If any of these fails, I call `QTest::qFail` with a "cannot write" message naming the relative path, which needs `QTest` included. The function also returns a bool, so a caller can stop early or wrap it in `QVERIFY`. Existing callers that ignore the result still compile. `qFail` only records the failure and does not return from the test function, so the return value is what a caller uses to bail out. Reporting from inside the helper means the reason for the failure is printed even when the caller ignores the result.